Writing a file by atomic replacement can go wrong when several threads do it at once. The temporary names come from a counter that every thread bumps without any coordination. Each concurrent writer should get its own name reliably. This code should also move into the project's base namespace alongside its callers.

Today CreateTemporary builds the temporary name from getpid() and a function-local static counter that every call increments. Threads of one process share that counter, and ++counter is not synchronized, so concurrent writers race on it. That is undefined behaviour, and two threads can compute the same name. O_EXCL would turn a duplicate into EEXIST and a retry, but it cannot make the race itself harmless. An atomic counter would fix the race, but I would rather need no shared state at all. The thread id from gettid() is unique among the threads that are running, so each writer can count its own attempts from 1 to 100. Ids can be reused after a thread ends, and a killed process or another computer's thread can leave a matching name behind. O_EXCL already skips those: the loop moves on to the next attempt, and it still returns the descriptor, or -1 on any other error.

I will apply the same scheme to FolderHandle::WriteFile, which has its own static counter. I am also moving this file into folvex::base. Callers then qualify names, for example base::WriteAll. I still need to check that gettid is available with our toolchain. A test should run several threads calling ReplaceFile on one target and check that each succeeds. A second test should pre-create the name for the current thread id with attempt 1 and check that the write still succeeds.